When the browser engine cannot be loaded, or fails later, every text box quietly shows an empty picture. The user gets no explanation. The program should be able to tell that the engine has failed, so it can warn the user once that text boxes are drawn without their text and that restarting may help.

Right now the engine is held in a function-local static inside Engine(), created through LoadEngine(), which returns nullptr when loading fails. Callers can't ask whether it failed without calling Engine(), and that call would itself trigger the load. I want a query, BrowserEngineFailed(), that never starts the engine as a side effect. A file-level flag, g_engineLoadTried, set inside the static's initializer with a comma expression, records that the load was attempted. If the flag is false, the query returns false at once. Otherwise Engine() is already initialized and cheap to call. Failure then means either a null engine or engine->failed(). That second case covers an engine that loaded but later stopped drawing.

The header needs a declaration, and its comment should say that once the engine has failed it stays failed. The editing side can then show a single message box after RenderPages or after a fallback render that came back empty. A test should check three things: the query returns false before the engine is ever used, calling it does not trigger a load, and it returns true when loading fails.